Reading a tokenizer image back into a Model takes noticeably longer than it should for a full model of 65,536 tokens, 65,536 merges and 65,536 cluster texts. Loading is on the start-up path, so this cost is paid every time a model is opened. Make read_model faster without changing what it accepts or rejects. Every image that loads today must give the same Model. A later entry with a repeated id must still win. Every corrupt image must fail with exactly the same error rendering as now, including the messages for malformed UTF-8.

Per entry, read_model does more work than it needs to. ImageReader::u16 builds its value byte by byte through a small lambda. u64 walks eight bytes from the top down with a shift each step. Every token's bytes become a temporary std::string before insert_or_assign moves it into model.lookup. Every cluster text also gets a temporary std::string key for model.unicode_lookup. Every text goes through check_utf8, which returns an optional Utf8Error. That is probably heavier than a yes-or-no test, because it has to be able to say what went wrong for utf8_error_rendering.

For the integers I want a single memcpy into the native type and no per-byte loop. memcpy keeps this correct at any pos_, aligned or not. The image is little-endian, so on a big-endian host I reverse the bytes, and std::endian makes that a compile-time branch. The reversal loop takes the low-order byte first and shifts it up each round, so the first byte ends up most significant. For uint16_t the shifts promote to int, so I cast back.

For UTF-8 I keep check_utf8 as the authority and add a strict boolean pre-check in front of it. If the pre-check accepts, the text passes. If it rejects, check_utf8 runs exactly as before and produces the same rendering. I don't rewrite check_utf8 into a fast path, because that risks changing error positions or messages. The pre-check must never accept something check_utf8 would refuse. So it rejects lone continuation bytes, C0 and C1, and anything from F5 up. It also rejects overlong three- and four-byte forms (E0 with a second byte below A0, F0 below 90), surrogates (ED above 9F), values above U+10FFFF (F4 above 8F), and truncated sequences. Range-checking the second byte also covers its continuation test, since every allowed range lies within 80..BF. check_utf8 still needs a look: if it refuses anything beyond plain well-formedness, the pre-check would let that through. If the two disagree the other way, the fallback hides it, which is acceptable.

For the maps, model.lookup can try_emplace from the string_view, so the string is built in place. On a duplicate id I assign the bytes into the existing value, which keeps the last-entry-wins behaviour of insert_or_assign. For unicode_lookup I pass the string_view straight to insert_or_assign. That needs the hash map to accept heterogeneous keys. I'm adding transparent try_emplace and insert_or_assign overloads there, limited to types that don't already convert to the key type, so that ordinary std::string calls still pick the existing overloads. The allocation of large tables there also moves to huge-page-aligned memory. That is separate from this reader but helps the same benchmark.

The benchmark's wall time alone is noisy on a shared machine. It will also report thread CPU time, which includes page faults, so I can tell whether read_model really got cheaper.

Tests should pin down a round trip through write_model and read_model on a model with u16 ids and u64 lengths whose high bytes are set. They should check that a repeated token id keeps the later bytes and that a repeated text keeps the later id. The boundary code points U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF must be accepted. Each rejected form listed above must fail with the same rendering check_utf8 gives today. Short reads must still report kShortRead and kShortText as before.